Running a long update script in chunks has several problems. A chunk can be cut in the middle of a statement, so the gateway receives half a statement. The last answer's errors are reported twice. A multi-chunk run that had errors still ends with "Finished successfully". Primary key violations are silently ignored even though the row was not written. After a failed or interrupted run, the only option is to start over from the first line. Also, if the delta script was edited before running, the change log is merged as if the generated script had run. I want honest results and a way to resume where the run stopped.

Today `TChunkCutter::TakeNextChunk` appends lines until the chunk passes `kChunkSize` and then stops immediately, wherever that falls. Generated scripts separate statements with the "--new command" line, and the gateway splits at those lines, so a cut anywhere else hands it a broken statement. I'll keep appending past the size limit and break only when the next line is `kNewCommandLine`. A `taken` flag makes sure every chunk takes at least one line, so a long `specialSql` prefix can never produce a chunk with no script lines or stall the loop.

Failure reporting is scattered. `ExecuteChunk` shows each failure piece through the notifier and counts it. Afterwards `ShowUpdateDialog` scans `LastAnswerText()` again, so the final chunk's errors appear twice. Then `Execute` shows "Finished successfully" whenever `chunkCount > 1`, even when failures were counted. I'll make `ExecuteChunk` only collect pieces into a vector and have `Execute` pass them to a new view call, `ShowFailures`. The dialog forwards them to the notifier it takes from `logic.notifier()`. `Execute` keeps a running `failureCount`, and when it is non-zero the end message becomes "Finished with N errors". `ShowUpdateDialog` then just returns `completedCleanly` without rescanning the answer. `AnswerFailures` also stops skipping "Violation of PRIMARY KEY" pieces, since a row that was not written is a failure the user needs to see.

For resuming, I'd rather not re-cut from a line offset on each call. Instead I'll cut the whole script up front into a list of chunks, each recording the `processedLines` count after it. A resume then starts at a chunk index (`resume_`), and the progress count can be restored from `chunks[first - 1].linesAfter`. Resuming is allowed only when the caller asks for `TExecuteStart::AtFailedChunk` and `CanResume` confirms the run is unfinished and the lines match those stored. Otherwise the run starts fresh and resets `failureCount`. On a resume the count carries over, so the final message still covers the whole script.

A transport failure or a stop request records the chunk index, sets `unfinished_`, re-enables Execute and puts a status text naming the chunk. The stop check only applies after the first chunk of the call (`i > first`), so a resumed run always sends at least one chunk, and the chunk that was in flight finishes before the run stops. `chunkCount` advances only after a chunk succeeds, which keeps the "Total chunks" figure honest. Execute also calls `BindToCurrentThread` on the sender, because the sender is now used by the thread that runs Execute. The dataset wrapper forwards that call only if the sender type has it. The view interface gains `ShowFailures`, and `TDataSet` needs a `Notifier()` getter, so every view implementation and test double needs a look.

In `MssqlApplyDeltaUpdates`, merging the change log is only correct if exactly the generated script ran. `ShowUpdateDialog` gets an `edited` out-parameter, set by comparing `executedLines()` with `ds.UpdateSql`. When they differ I set `target.requery` and skip the merge. Otherwise the merge happens only on a clean run. `requery` starts false on every call.

Tests should cover these behaviours:
- Chunks with a prefix break only before "--new command" lines, and a prefix longer than the limit still moves forward.
- Primary key violations count as failures.
- The last answer's failures are shown once, and a multi-chunk run with errors reports them instead of success.
- After a failed chunk, resuming sends that chunk again with the right line count, and a changed script starts over.
- A stop request takes effect between chunks.
- An edited delta script sets requery without merging.